GIF conversion shows every frame as its own image on the window's default background and ignores transparency and disposal. Animated GIFs should instead come out composed the way a browser shows them, with a flag to keep the old opaque result. The thumbnail should compose the same way.

The test header that builds GIFs declares a GifFile with a bytes() method and also a free lzwLiterals helper. That helper codes the indexes as fixed-width literals with a clear code every few codes. The new compose test and the extension tests probably need the byte-level builder that GifBytes.h already provides. So I take lzwLiterals out of this header's public surface and let GifFile::bytes() put its blocks together through GifBytes.h. The header comment should say that too. Any remaining callers of lzwLiterals still need a look so that they move to the shared builder.

On the library side, GifImage stops keeping a list of parsed extensions and keeps a GifGraphicControl instead. That struct holds transparency, the transparent index, disposal and delay. The tests that cast to GifLoopExtension, GifCommentExtension and GifTextExtension then have nothing left to inspect. ExtensionRules should now pin down which blocks are skipped and which blocks end the load. For composition, the test uses two 8×6 images, each with its own table. It checks red, blue and white pixels by default and with --transparent-gif, the black and green pixels with --opaque-gif, and a white pixel in the thumbnail.